The program always opens the collection in whatever folder it was started from. Users want to choose the collection folder at start-up, or get back the one used last. The command-line handling should grow to cover this while `--import-audio` keeps working exactly as it does today.

In this file, `isCommandLine` decides that a run needs no window only when `--import-audio` appears in the arguments. `RunCommandLine` is really the import routine: it finds `--import-audio` and reads the source folder after it. Once the arguments can also carry a start folder for the windowed program, one predicate tied to one flag and one entry point named as if it handled every command no longer fit. `main` still calls `RunCommandLine`, so I expect that dispatcher, and the decision `isCommandLine` made, to move into the command-line unit that `main` now includes. There it can send each command to its own routine.

So I drop `isCommandLine` here and rename the import routine to `RunImportAudio`. I leave its body alone, including the `indexOf` lookup and `storeCovers`. The declaration in the header takes the new name too. `Main` now receives the arguments. A test should pin down that `--import-audio` behaves as before under the dispatcher, with exit status 0, 1 and 2 as the header describes.